Zip archives with members of 4 GiB or more are not handled today. Adding a file that large fails with "is 4 GiB or larger". Reading a zip64 archive made by another tool gives wrong member sizes, because the sizes are held in 32 bits. I want large members to round-trip through zip files: they are added using the zip64 extensions, and existing zip64 archives are listed and extracted with their true sizes. Native archives still cannot hold such members. They should refuse them with a clear message that points the user to zip instead.

Right now the zip binding's member information holds compressed_size and uncompressed_size as uint32_t. Every size that comes out of the reader is therefore capped at 32 bits. On the writing side, zip_entry_begin takes only the name, the DOS time and the deflate level, so the library never learns that an entry will be large. The add path checks info.size against kMaxMemberSize (1 << 32) and refuses anything at or above it, then casts the size to uint32_t for member_begin. So a member of 4 GiB or more cannot be added by us, and one made elsewhere cannot be described correctly when we read it.

Switching to the 64-bit minizip calls is the obvious fix, and most of it is: unzGetCurrentFileInfo64, zipOpenNewFileInZip64, zipCloseFileInZipRaw64. The catch is the minizip that Debian ships. It decides whether to read the zip64 extra field by comparing the 32-bit size fields against (unsigned long)-1. On a 64-bit system that value is never 0xFFFFFFFF, so the library never picks up the real sizes itself. I therefore read the central-directory extra field myself. I look for the "extended information" record, id 1, and take the 64-bit values only for the fields that hold 0xFFFFFFFF, uncompressed first and then compressed. The name buffer grows to hold the extra field as well, 65,535 bytes past the name space.

Because the library's own reader may mishandle these members too, I inflate their data here. A LargeMember holds a z_stream, an input buffer, the archive position, the stored and unpacked bytes still left, and a running CRC. Its destructor calls inflateEnd only when the stream was set up. ZipReader owns it through a unique_ptr, only while such a member is open. That is why the header now pulls in zlib.h.

MemberHeader keeps its 32-bit size fields, so header_size_field saturates a size at 0xFFFFFFFF, and the true size travels beside the header. On the writing side, member_begin takes a uint64_t and keeps the real size in MemberOut::sizes, which report_member receives. zip_entry_begin gains a size argument so zip64 can be requested at open. A native target refuses any member at or above kMaxNativeMember, with a message that says a zip can hold it. I also need to check every other caller of zip_entry_begin and every other reader of ZipMemberInfo for narrowing to 32 bits. Extraction of such big members probably wants the sparse writer so zero runs don't fill the disk.

Edge cases: a size of exactly 0xFFFFFFFF has to be treated as needing zip64, on both sides. Extra fields that are truncated, or where the record's declared length runs past the buffer, must fail cleanly rather than overread. Tests should add a member above 4 GiB to a zip, list it with its exact sizes, extract it, and check the CRC. They should read a zip64 archive from another tool where only the uncompressed size overflows. They should also confirm that a native target rejects the member with the stated message.